When frames from an AVI are re-encoded, for example to write a stamped copy, every decoded picture goes through a 24-bit BGR bitmap. The encoder then converts it straight back to 4:2:0 YUV. That round trip costs time and precision for nothing. Callers that re-encode should be able to get the decoded picture as 8-bit 4:2:0 planes at the output size, with no RGB step in between.

Right now the only thing the decoder's decompress() produces is a bottom-up 24-bit bitmap written into `bits`, and it fails when `bits` is null. The AviReader hands that bitmap out through getFrame(). The encoder side already works in 4:2:0 planes, so a re-encoding caller pays for one sws conversion to BGR and another back to YUV on every frame. I'll add a planar mode to VideoDecoder: a bool flag set by setPlanarOutput(), and a planarPicture() accessor that returns plane pointers, strides and size in a small struct. The decoder owns that picture, and it stays valid until the next decompress() or end(). In this mode `bits` may be null.

Plug-ins only write bitmaps, so setPlanarOutput must refuse and leave the mode off while one is loaded; it reports whether the requested state was reached. On the FFmpeg side, if the frame is already yuv420p at the output size, I move its reference into a kept frame instead of copying. Otherwise I scale into a cached converted frame. Switching modes has to free those frames and the sws context, so a stale picture is never returned. The reader needs a matching pair of calls, its decode loop factored out so both paths share it, and its last-decoded cache reset when the mode changes. Tests should cover: no picture before the first frame, nullopt when not planar, refusal with a plug-in, and correct planes for both yuv420p and non-420 sources.